Opening a workshop in a test currently means building a separate program object and calling the table row's factory, passing the row into itself. That wiring is awkward and differs from test to test. Workshop-size tests should open workshops the way the program itself does, from one program the whole test class shares.

Right now wholeControls builds a local TProgram for each data row and calls WorkshopRow(kind).Make(program, WorkshopRow(kind)). It looks the row up twice and hands it back to its own factory, which is noisy and easy to get wrong. The other workshop tests are moving to MakeWorkshop(program, kind) with an Irisonde::TProgram member on the test class, and this file should match them. Workshops then come from one shared program, created the same way the application creates them.

I will add an Irisonde::TProgram m_program member to TstWorkshopSizes and replace the local construction with MakeWorkshop(m_program, kind). One thing changes as a result: every data row now shares the same program state, where before each row got a fresh one. This test only checks layout faults through LayoutFault on a freshly shown window, so shared state probably does no harm, but it still needs a look. The file probably needs the shell/ProgramU.h include, as the other test files now have. The test keeps checking that each kind opens and lays out without faults.